The crosswords solver reads its four words from "crosswords.in" with no limit on word length. Its column distance and bottom-word positions are signed 32-bit integers, so a word longer than 2147483647 characters would overflow them. The program should refuse such a word with a clear message naming which word is too long. It should stop as soon as the limit is passed rather than reading the whole oversized word first. Missing words should still stay empty, and the header comment should document the limit.

Right now main reads the words with one chained extraction, fin >> words[0] >> words[1] >> words[2] >> words[3]. Nothing caps the length. The loop bounds take the lengths as unsigned 32-bit, but the column-distance test and the positions in the bottom word are signed 32-bit. So a word past 2147483647 characters breaks the arithmetic. The other crosswords programs use the same read and have the same exposure, so I want them to handle it the same way.

I'll add a small reader, read_words, that extracts each word in a loop. Before each extraction it sets the stream width to one more than kLongestWord (2147483647). Extraction then stops one character past the limit instead of consuming an arbitrarily long word. After each extraction, a size above the limit calls refuse on "crosswords.in" with "word %d is longer than %lld characters". I prefer this over checking sizes after the chained read. With the width set, the refusal happens as soon as the limit is passed, and the one-based index tells the user which word is at fault. A width of exactly the limit would not work, because it could not tell a word of exactly the maximum length from a longer one. That is why the width is limit plus one. An empty or missing word passes the size test, so missing words stay empty as before. Width resets after each extraction, which is why it is set inside the loop. The header comment also needs the limit added.

Tests should confirm that ordinary and damaged inputs still produce the brute-force count, and that missing words still count as empty. A real over-limit word is too large to test cheaply.